Three wallpaper backends (Sway, swaybg and the X11 root window) each keep their own copy of the "pixels in hand" logic. That logic is: take a pre-decoded picture, use it on the next reload only, and use it only if it belongs to the file being written. The copies should share one definition so the rule behaves the same everywhere and cannot drift apart.

Today each of SwayWallpaper, SwaybgWallpaper and X11RootWallpaper stores a pictureFile_ and a picture_. TakePicture sets both. Reload clears picture_ with std::exchange and then repeats the same test: the picture is non-null, not Empty(), and its file equals written_->file. Three copies of a subtle rule invite one of them to diverge. For instance, the swaybg copy has no comment explaining the one-reload-only behaviour.

I'll move the state and the rule into a small PictureInHand member with Take(file, picture) and GiveUp(const std::string* file). GiveUp always releases the picture, even when written_ is empty, so a picture never outlives one reload. It returns null unless the picture is non-empty and was made for that file. Passing a pointer lets "nothing written" be null. The callers then just use picture.get(); swaybg loads from disk only when nothing came back. Tests should pin down four cases: a mismatched file, an empty bitmap, a second reload that gets nothing, and a reload with no written values that still discards the picture.